Each quantity take-off run should start from a clean slate. The derived result writers can read 001.DB rows that the norm writer kept in memory. Those rows must never come from a previous run, or the parameter, flat quantity and detail tables end up built from stale data.

RunQuantityTakeoff reads the current floor and name from the combos, takes the project folder, then loads the rule tables and the floor list before it measures. The norm writer now keeps the 001.DB rows in memory so the writers that follow it can use them. Their computation texts may be longer than a field read returns. NormQtyRowsOfRun is documented to return null when no norm writer has run since the run began, and the derived writers fall back to ReadNormQtyTable in that case. That promise only holds if something clears the kept rows when a run starts. Without a reset, a run that skips the norm writer would reuse the rows from the run before.

I call ForgetNormQtyRows once, right after the project path is known and before any loading, so the whole run starts empty. Clearing at the end of a run instead would miss runs that exit early or are cancelled. I also need to include the result_tables header. A test should run the take-off twice, with the second run not writing norms, and check that the derived tables read 001.DB from disk rather than the kept rows.